When a cutting path runs past the 32767 points the browser bar can reach, message 128 says so. Today it appears again on every recomputation of the same path: each speed, kerf or heat change, each placement. For one long path the user keeps dismissing the same box. It should appear once per path. Recomputing at the same length should stay quiet. It should be said again when the path changes length, after a path that fits, or on a fresh entry into the cutting tab. The once-per-search behaviour during automatic placement must keep working.

LimiterParcours sets the browser's maximum to the smaller of the path length and PointsParcoursMaxi. It shows message 128 whenever the length exceeds that limit, unless an AvisParcoursUnique guard is open and has already spoken. Outside a guard nothing is remembered, so every recompute of an unchanged long path brings the box back. A guard can't cover this, because those recomputes are separate user actions with no scope around them.

I'll remember the length the message was last shown for in a file-level counter. When a path fits, I reset the counter and return. When it doesn't fit, I stay silent if the length matches the remembered one or if an open guard already spoke. Otherwise I record the length, update AvisParcoursDit, and show the box. Keying on the length is a heuristic. A different path of the same length won't be announced again, but matching lengths from unrelated designs seem rare, and a tab entry clears it anyway. Inside a guard, the guard's rule still limits it to one message whatever the lengths, so a placement search still speaks once.

A function that clears the counter has to be declared in the header. Form_Activate calls it, so each entry into the tab announces the path again, and the state reset clears it too. The header comment on AvisParcoursUnique needs rewriting to describe both rules. The existing placement test should add two checks. A cut computed right after the search adds no box. After forgetting the message, the next cut adds exactly one.